When the editor opens inside a host that already runs the JavaScriptCore runtime, either the host itself or a plug-in loaded before ours, the host crashes. Before the runtime starts we set its options so that it keeps off the fault signals. Setting options on a runtime that something else already started brings the process down. Opening the editor must never crash the host. When the runtime starts with us, it should still get those options. When it is already running, it should keep its own options and collector signal, and the host's environment should be left as the host set it.

Today startJavaScriptRuntimeAsAGuest loops over usePollingTraps (true) and useWasmFaultSignalHandler (false). For each option whose JSC_ variable is not in the environment, it calls jsc_options_set_boolean. This assumes the runtime has not started yet. If another part of the process has already brought JavaScriptCore up, its options are frozen, and setting one crashes the process. Our own guard, the static attempted flag, cannot know about runtimes started by others.

The runtime reads its options from the environment when it starts, and it starts when anything first asks about options. So I will put our values into the environment as JSC_usePollingTraps=true and JSC_useWasmFaultSignalHandler=false, but only for names the host has not set. I remember which names I set in a std::vector, which means including <vector>. Then I trigger the read with jsc_options_get_boolean on usePollingTraps. Reading options is harmless if the runtime is already up, so in that case nothing changes. Afterwards I unset only the variables I added, so the host's environment is back to what it was. The collector signal is still handled by hostsignals::startWithCollectorSignal, after the options are read. It is named only while the content manager comes up, because the runtime reports JSC_SIGNAL_FOR_GC as an option it does not know. The comment above the function needs rewriting to describe this ordering.

The test should start the runtime before installing the host handlers: dlopen libjavascriptcoregtk, create a context and evaluate some script, with JSC_SIGNAL_FOR_GC already set to a named signal. Opening and closing the editor must then not crash. The check that the collector took the named signal no longer applies, because the host's runtime settled its signals before the host handlers were installed.